A command-line upload writes the file straight into the device, even when the user has automatic backups turned on in Adjustment. The device's existing data can be lost. With backups on, an upload should first save all the device's data into the capture history. If that backup fails, nothing should be uploaded. A --no-backup option should skip the backup for that run.

Today CTransferJob describes an upload only by its file, verify target and port. RunTransferJob has no reason to read the device before writing to it, so the automatic-backup setting the GUI honours does nothing on the command line. I am adding a bNoBackup field to both the job and CTransferOptions. The parser fills it from a new --no-backup option, and the run decides on the backup once: the job must be an upload, bNoBackup must be false, and AutomaticBackupsOn() must be true. I am making the backup its own phase, reading all data back into the history before the upload file is loaded, rather than something bolted onto the load step. That way a failed read ends the job cleanly before any line goes out.

--no-backup makes no sense without --upload. A download that carries it should be a usage error, and so should --report. The header comment on RunTransferJob and the usage text both need to describe the new behaviour. The tests should pin down several things. The device must see R, DA, DE with the backup and only R, DE without it. The stderr line must name the backup file, and that file must hold the factory data. When the backup fails, the exit status must be 1, the device must see only R, DA, and no line may be uploaded.